When I open a saved scan and press F5 on its root, the tree rescans, but nothing tells me what changed since the file was saved. That comparison is the reason to keep saved scans at all. After such a rescan, the entry line should give the root's change since the save date, and the Changes window should open on its own and list the root.

The existing OpenScanTest case already opens a saved scan and rescans only its tree's root. It checks that the hook saw that root twice, that Roots() comes back with just that path, and that the rescanned top-level entry no longer has a saved root. It checks nothing about the comparison with the file. The main window is gaining that comparison: ChangeText puts an entry's change on the entry line and in its tool tip, and SavedRootRescanned is wired to ShowChanges on the scanned root. So I'm extending this same test instead of writing a new one. The setup it already has, a saved tree that has since lost data and an F5 on its root, is exactly the case I want to cover.

The test should pin three things on the rescanned top-level entry. First, ChangeText starts with "-2.0 kB since ". Only the prefix is checked because the date part depends on the locale and the clock, and the failure message prints the full text. Second, frm.Changes is not null and is visible, since the window is only created when first shown. Third, its Rows tree reaches exactly one top-level item. That last check uses qWaitFor, because the rows may fill after events run rather than synchronously. The test needs the QTreeWidget and ChangesWindow headers.